The vector kernels each carry their own copies of the same SSE2 scaffolding. There is a saturating double-to-int32 round, a two-doubles lane type with its operators, and clamped two-lane rounding. They also spell loads and stores as raw intrinsics wrapped in reinterpret_casts. The copies can drift apart, and the scalar/vector pairs are named inconsistently, with scalar::/sse2:: namespaces in one module and a bare name for the vector version in another. I want one shared place for this vocabulary. I also want one naming rule for reference and SSE2 kernels that every module follows, so the bit-exact pairs are easy to find and test.

The shared SIMD header today holds only the alignment helpers, all_aligned16 and what it builds on, and its opening comment promises that each kernel matches its scalar reference bit for bit. The MP3 DCT/window module and the IMDCT/alias module each define a private round_sat that saturates at 2147483647.0 and -2147483648.0 and otherwise calls _mm_cvtsd_si32. They also each define a V2 struct over __m128d with +, - and a constant multiply through _mm_loaddup_pd. The IMDCT module adds a zero<T>() specialisation pair on top of that. alias_reduce clamps with min/max before _mm_cvtpd_epi32, inline. The conversion module writes _mm_loadu_si128(reinterpret_cast<...>) and _mm_storel_epi64 directly. It also open-codes the unpack-and-shift-right-16 sign extension of 16-bit lanes.

The underlying problem is duplication of things that must stay identical. The bit-exactness guarantee depends on the scalar and vector paths sharing the same rounding and the same operation order. Two copies of round_sat that could quietly diverge undermine that. So I'm moving the vocabulary into the header, all inline and each a one- or two-instruction wrapper. That covers typed loads and stores for integer, float and double lanes, with aligned, unaligned, 64-bit and 32-bit forms. It also covers the sign-bit constant, a bitwise select, the 16-to-32 widening, a half swap, int32-to-double conversions of either half, round_sat32 and its two-lane round_sat32_pd, and the pair type, renamed F64x2. store_i32 goes through memcpy so it takes any address, which means the header needs <cstring>.

I'm not keeping zero<T>(). F64x2 is an aggregate of a __m128d, so F64x2{} value-initialises the vector to zero, and double{} is 0.0. T{} then works for both element types, and imdct12x3 can use it directly. I'll write that in the F64x2 comment, because the templates rely on it.

On naming, I'm settling the rule in the header comment. The reference is foo_ref, the vector version foo_sse2, and plain foo is the dispatcher or composite. So alias_reduce becomes alias_reduce_sse2 next to alias_reduce_ref, and scalar::/sse2::ownsConvert_16s32f become ownsConvert_16s32f_ref/_sse2. Every caller, the kernel declarations header, and the tests that pair them need the same renames. I'll have to search the project for the old names, probably including a dispatch table.

The edge cases sit in the rounding. round_sat32_pd has to agree with round_sat32 lane by lane. Clamping to [-2^31, 2^31-1] before conversion means cvtpd never sees an out-of-range value, so it never produces the indefinite 0x80000000 for a large positive input. The exact boundaries need checking: 2147483647.0 and values above it give 0x7FFFFFFF, and -2147483648.0 and below give the minimum. NaN is the open question. max_pd returns its second operand when the first is NaN, so the pair version yields -2^31. The scalar version falls through both comparisons to cvtsd, which gives 0x80000000, so the two happen to agree, but a test should pin that down. Ties to even rely on the default MXCSR rounding mode in both paths.

Tests should hold every _sse2 against its _ref on random and boundary inputs. For rounding that means ±2^31 neighbourhoods, half-integers, infinities and NaN. For widening it means -32768 and 32767. Tests should also cover odd lengths, so the scalar tails run, and every misalignment offset of source and destination.